During a batch download, only one ticked file is queued behind the one in transfer. When the client finishes that queued file before this thread gets round to queuing another, it sits idle between files. Plain files that need nothing from the member should go back to back, with a couple always waiting.

Prefetch currently finds the next ticked file from FNext. If that file is a plain file name with a SaveDir, overwrite is on and ForceDirectories succeeds, it advances FNext and calls Enqueue for that single index. So at most one file is ever queued ahead. The client only moves smoothly on if this thread calls Prefetch again before that one file finishes. With many small files this probably leaves gaps where the client waits on us. I'll turn the single step into a loop that keeps queuing while FInFlight.size() is at most a new constant, QueuedAhead. I'll declare it in the header as 2 with a comment, rather than hard-coding the depth.

The early returns keep their meaning. The loop stops when no ticked file remains, or when the next one needs the member's eye. In that case the later files must not jump ahead of it, so their turn still comes in order. I need to check that Enqueue adds to FInFlight right away, or the loop never ends. A test should check three things: the in-flight count never passes the limit, a file needing attention blocks the ones after it, and files still complete in ticked order.